The level's 32-bit texture pages currently cost twice their memory. dxDevice8::CreateTexture always locks level 0 of a freshly made managed texture and copies the caller's pixels into it, even on the software device, whose texture could simply read the level's tiles where they already sit. For 32-bit pages the device should read the caller's pixels in place and keep them alive, instead of duplicating them. Anywhere sharing is not possible, creation should fall back to the copy, with the same result as before. Existing callers that pass raw pointers must keep working unchanged.

Today CreateTexture does everything in one body. It checks the device, the pixels, BytesPerPixel(format) and the sizes. It calls D3DXCreateTexture with 0 levels into D3DPOOL_MANAGED, locks level 0, and memcpy's width × height × bytesPerPixel bytes in. The software Texture now implements ISharedTexels::ShareTopLevel, which takes a shared_ptr to the bytes, reads them in place for 32-bit formats and holds them until level 0 is locked. The device has no way to reach that path, because it only ever sees a bare const void*. So trTextura's 32-bit pages are copied.

I'll add a second CreateTexture overload that takes std::shared_ptr<const BYTE[]>. To keep the two overloads from drifting, I'll split the shared work into a private NewTexture, which validates and creates the empty mip-chained texture, and a static CopyIntoTopLevel, which does the lock, memcpy and unlock and returns a bool. The raw overload becomes NewTexture followed by CopyIntoTopLevel. The shared overload creates the texture and then tries dynamic_cast<ISharedTexels*>. If that cast works and ShareTopLevel succeeds, it hands the texture back. Otherwise it falls back to the copy.

I considered having the device decide up front whether sharing would work, for example by checking the format or the alignment. I'd rather ask the texture and fall back on failure. ShareTopLevel already refuses the 16-bit formats, null texels, texels that are not 4-byte aligned, and a locked level 0, and it leaves the view untouched when it does. Asking the texture keeps those rules in one place and lets a real D3D8 device, which is not an ISharedTexels, take the copy path naturally. The same goes for a future texture that refuses.

Since the check happens inside NewTexture, a null shared_ptr still yields null. I'm also dropping the separate created == nullptr test after D3DXCreateTexture; a FAILED result still returns null, and if a successful call hands back null, ComPtr simply holds nothing and the shared overload returns early. On the caller side, trTextura::CreatePages should take a per-page factory. CreatePages32 can then pass SharedTile32 into the shared overload, while CreatePages16 stays on Tile16 and the raw overload.

Tests on the software Texture should pin down several things. A shared top level's View().texels should be the caller's pointer. The bytes should stay alive after the caller drops its shared_ptr, and be released once level 0 is locked. Writes made through a lock should land in the texture's own copy. Each refusal case should return D3DERR_INVALIDCALL and leave the view unchanged.